A join run currently ignores the print options in its settings. Padding the booklet with blanks, creep and rotating the backs have no effect, and the number of spreads comes from the bare page count. Users who ask for a preview file get none. I want the run to lay out spreads from the padded booklet with those print options applied. When a preview file is named, the run should also write a PNG sheet with a small image of every spread. That file must never replace one of the pages being joined. A preview that cannot be written should be reported on its own and should not spoil the spreads.

Today `JoinPipeline` keeps the settings and the `Nodo_` value and sizes its slots as `settings.pageList.size() / 2`. Each spread is made by `MakeSpread` from the raw page list, source folder, binding and `Nodo_`. Nothing reads `settings.print`, so padding, creep and back rotation never reach the spread maker. Because the slot count is half the unpadded page list, a booklet padded to a multiple of four would also get the wrong number of spreads. Nothing in the run looks at the preview file either.

I'll build a `SpreadRecipe` once, in the constructor. It holds the page list, the source folder, `PadPages(pageList.size(), print.padding)`, the binding, the `Nodo` value, `print.creep` and `print.rotateBacks`. `MakeSpread` then takes the recipe and the spread index instead of a loose argument list, and the slots are sized from `recipe_.booklet.size() / 2`. Keeping the recipe as a const member means every worker reads the same padded layout without building it again. The `Nodo_` member goes away because the recipe carries it. The `MakeSpread` tests have to build a recipe too, with `PagePadding::None` so their expectations stay as they are.

For the preview, I could decode the spreads again after the run, but that doubles the work. Instead each worker makes a thumbnail from `LeftImage` right after `MakeSpreadFile`, which is where the joined spread lives. That happens only when `print.previewFile` is non-empty, and outside the lock. The thumbnail is stored in the slot beside the file under the same lock. Since slots are indexed by spread, the thumbnails come out in spread order no matter which worker finished first.

After the workers join, `Run` writes the preview only if `outcome_.failure` is empty. A sheet with holes for failed spreads would mislead. `WritePreview` moves the thumbnails out of the slots, builds the sheet with `MakePreviewSheet` and writes it with `WritePngFile`. Any exception from that is caught and stored in `outcome_.previewFailure`, so a bad preview path never turns a good run into a failed one. The spreads are probably already committed by then, but the ordering relative to commits still needs a look.

The preview can land on a page just as a spread can. `IsOneOfThePages` works on any path by identity, so I'll reuse it for the preview path. When it matches, I'll throw `PngFileError(previewFile, cause)`, which gives the same "<path>: PNG file cannot be written: " form as other PNG failures. The cause text "it is one of the pages being joined" becomes one shared constant, so the spread and preview refusals cannot drift apart. The comment on `IsOneOfThePages` should say it now guards the preview too.

Tests should pin down several things. A preview path naming a page, even spelled differently, is refused with exactly that message, the page's bytes are unchanged, and the spreads are still written. A run with padding produces `PaddedPageCount / 2` spreads, not half the raw page count. The preview has one thumbnail per spread in spread order. No preview file appears when any spread fails. An empty preview setting makes no thumbnails and writes nothing.